The recent-files history doesn't always reopen the file that was recorded. A path with a leading or trailing blank or tab, or one wrapped in matching quotes, comes back changed from the settings file. A relative path given on the command line only works from the same folder. Every history entry should reopen exactly the file it names.

HistoryList::write currently hands each slot's path straight to writeString. The settings reader drops blanks around a value and one pair of surrounding quotes. So "/m/memo.txt " reads back without its trailing blank, and "'memo.txt'" loses its quotes. A path that reads back different is also never matched when it is recorded again, so update adds a copy instead of moving the entry to the front. I'll add a static storedForm. It wraps a path in double quotes when it starts or ends with a space or tab, or when it starts and ends with the same quote character, and leaves every other path alone. That way, ordinary entries in the ini stay exactly as they are now. A path like /m/"q" has a quote that isn't at both ends, so it is stored unchanged. Wrapping is preferable to escaping because the reader already removes exactly one pair of quotes.

Separately, FileName can be relative when it comes from the command line, and probably from the dialogs too. FormCreate, M_OpenClick and saveDocumentAs should pass it through a new fullPath. It uses std::filesystem::absolute without resolving ".." or links, and falls back to the name as given if that fails. The tests should check storedForm's output for each case, that the path reads back, and that recording it again moves it to the front without leaving a duplicate. A window-level test should reopen relative, blank-ending and quoted files from the menu.